Today the networked battle code trusts the other machine too far. It keeps every batch the other machine sends, with no limit on how many or how large, and no limit on how much chat or commentary arrives between handovers. It does not check that an activation names the leader game control activated, and it does not check that an answer fits the question that was asked. Two machines can also end up waiting on each other forever. Words of the battle that arrive after the battle has ended cause a refusal instead of being ignored. Refusal messages name the bus's numbered events as "message 26" instead of by their own names. The other machine should be held to the battle and to this machine's memory, and a refusal should read clearly.

Right now the component queues the other machine's batches in inbox_ with nothing counting them. It relays chat and commentary without limit. noteActivation works out who acts, but it does not remember which leader number game control activated. When a question goes to the other machine, relay calls awaitAnswer and keeps no note of what was asked or for which turn, so an answer can only be checked against whether any question was outstanding. lookAtWaiting counts silence from the other side, but it cannot tell that both sides owe each other a word. In that case each side sees the other's ticks as signs of life, and the wait never ends.

I want bounds on what this machine holds, and I want them public so tests can reach them. There is a cap on held batches (MaxHeldBatches) and held bytes (MaxHeldBytes), with heldBatches and heldBytes to read them. There is a cap on line length (MaxLineBytes). There are caps on chat lines, commentary lines and words between two handovers. A batch that would go past these bounds is refused with a reason, which pastTheBounds returns. Otherwise it is counted, and forgetBatch gives back its bytes once it is applied. Holding counters per handover seems better than a rate over time, because handovers are the natural turn boundary the protocol already has.

The other checks go into helpers that live with the other network checks. heldToWhoPlays rejects three things: an activation of a leader other than activated_, an activation of a leader played here, and player info told twice or told about this machine. answerProblem compares an answer with asked_ and askedTurn_. These are filled in relay when the question goes out, with askedTurn_ read from the query's short payload. mutualWaitEnds ends the battle after MutualWaitLimit when each machine waits on the other. For that the peer needs a waitsOnOther hook, which is true while this side is owed a word and has nothing in its inbox. droppedAfterTheEnd silently discards words of the battle that come after the end. Refusing them would turn an ended battle into a lost connection, and no one is left waiting on it anyway.

The state has to be reset in two places. Reset for a new battle clears activated_, playerInfoTold_, otherSpoke_ and the line and word counters. setPeer zeroes heldBytes_ alongside clearing the inbox. For refusal text, nameOf falls back to Bus::eventName for numbered events. I also expose nameOfMessage so the checks file builds the same names.

Tests should pin these down. Refusals now read END_GAME and BEGIN_GAME where they read "message 26" and "message 25". An unasked answer reads "\"NetAnswer\" answers a question that was not asked". After an end is told on both machines, an activation, a begun turn and a momentum query are all dropped: neither side loses, and commentary, results and turn counts stay the same. The bounds and the mutual wait each deserve their own tests.